The three-band compressor mode is much slower than it should be. Each frame runs the crossovers and band detectors, then a logarithm and a power for every band above its knee, all before the next frame starts. The expensive gain calls therefore sit in line with a recursive filter chain and cannot overlap. I want this mode to process blocks faster while producing exactly the same output bits, the same reported gain reduction, and the same handling of non-finite input and state as it does today.

Right now processBlock sends case 10 through runFrames with processThreeBandCompressor, one frame at a time. On each call the function refreshes its coefficients if anything changed, then splits the left and right samples into three bands with two one-pole stages per channel. It steps each band's envelope and, for any band whose envelope is above belowKnee, computes levelDb and std::pow to get a gain. Next it sums the gained bands, repairs the envelopes and crossover states if they are not finite, and returns the wet pair with mix and the largest reduction.

The problem is dependency. The crossover and envelope values form a chain from one frame to the next, and the log and pow calls are stuck between links of that chain. The gains themselves, though, depend on nothing beyond that frame's band values and levels. If I run the chain for a stretch of frames and store what it produces, the gain pass becomes a set of independent library calls that the CPU can overlap.

I plan to split the frame function three ways. takeThreeBandValues holds the coefficient setup. threeBandSplit runs the crossovers and detectors and writes out the bands and each detector level. threeBandSum applies the gains, sums the bands, and finds the largest reduction. processThreeBandCompressor is rebuilt from these three, so the per-frame path still exists and now shares code with the new processThreeBandBlock. The block version works in stretches of 128 frames using stack arrays: one pass for the split, then one pass for the sum and the dry/wet blend written back into the buffers. I could have vectorised the gain maths directly, but then I would lose bit-identity with the scalar library calls. Overlapping the same calls keeps the arithmetic exactly as it is.

The order of repairs is the delicate part. The current code calls restartIfNotFinite on the envelope only after that envelope has fed the gain. So threeBandSplit has to record the level before it repairs anything, and threeBandSum has to use the recorded value. Repairing the crossover states at the end of the split is harmless, because the bands are already stored. The block path also replaces non-finite input with zero and blends using xL + (wet − xL) · mix. I still need to confirm that both of these match what runFrames does. Parameters are taken once per block, and I should check that this matches how runFrames passes changed. Because threeBandSum resets largest on each call, the value that ends up in reductionDb is the last frame's, clamped to be non-negative. I need to confirm that this matches what the per-frame path reports.

Other pieces that must change: the header needs the new declarations, processBlock needs to dispatch case 10 to the block function, and the helpers should be VYK_ALWAYS_INLINE so the per-frame path costs nothing extra. That macro probably comes from the WideVectors header, which I include.

For testing, I would run the per-frame path and the block path on the same input and require bit-for-bit equality. The cases should include block lengths below, exactly at, and above 128 and not multiples of it, plus signals that cross the knees, NaN and infinity samples, and a parameter change between blocks. The test should also compare reductionDb after each block, and confirm that the envelope and crossover state carry over correctly across stretch and block boundaries.